The picture generator hard-codes the pixel places and sizes of the window buttons, backgrounds, header strip, title band, info panel and contact rows. These duplicate the program's own layout and can silently drift from it. The pictures should follow the program's layout as the single source.

Today the pictures carry their own numbers. The main background is streaked over 0,0,803,526. The header strip is 802 by 73, the title band 803 by 101, the panel base 578 by 273. The minimize and close buttons sit at 732,5 and 768,5. Each contact row has a hand-typed top and right edge. None of these is tied to where the program actually places its widgets, so a layout change would leave the art misaligned without anything noticing.

I want the generator's shared header to pull in core/Layout.h. It should expose the layout namespace under a short alias and give small constexpr converters from the core Rect type. There is toQRect for places, sizeOf for sizes, and wholeOf for a picture's own 0,0-based rectangle, since drawing code paints in local coordinates.

Keeping the converters in this header lets chrome, panels and the asset checks share them rather than each re-deriving QRects. Loops and edge lines then read from the rectangle's width and height instead of literals.

Contact titles are placed from each value rectangle relative to the info panel picture's origin, with a gap of 6 px. The InfoPanel widget takes its inside rect from the layout as well.

A test should check that the painted button positions and plain areas match the layout values, and that the generated image sizes equal the layout sizes.